Many database writers are labelled with English descriptions ("the site's own rows", "dragged onto the top level", "per site") or with names the program no longer uses ("Eindeckungs-Verwaltung", "Material/Std", "Farbe"). These labels are how a writer is named to anyone reading which save, delete or move touched which database, so they should read like the program itself. Each writer should be named in German by the window, tab and button as the user sees them, with a short German note in parentheses where one button writes more than one thing. The writer declarations and the test list of writers must agree on every label.

The test table in AllWriters lists one WriterEntry per database writer. Each entry carries a befehl label, an optional ziel database, an optional expected meldung, a vorbereiten step that puts the window into the right state, an ausfuehren step that clicks the button or triggers the menu command, and an imSpeicher check. The Loeschen and Ziehen helpers take the same kind of label as their first argument. The production code declares each writer with data::Deklarieren and a befehl string. The table probably matches its entries to those declarations by that string, so a label has to be spelled identically in both places.

The labels grew piecemeal. Some describe in English what the writer touches. Some use tab names that are out of date: the electricity price sits under "Energie/GWH Material", not "Sachkosten". The covering editor is called "GWH-Materialverwaltung", the colour setting belongs to "Tolvar-System", and the material-per-hour costs belong under "Sachkosten". I want a single scheme. It names the window, then the tab after a comma, then the button after a colon. Where one button has more than one writer, a German parenthetical says what that writer stores: "Speichern (Einheitliche Gemeinkostenverteilung)" versus "Speichern (Flächenspezifische Gemeinkostenverteilung)", or "Beenden (geöffneter Betrieb und Farbeinstellung)" versus "Beenden (Einstellungen des Betriebs)".

I could swap the strings for symbolic keys, but the label is the human-readable name of the writer and it is what someone scanning the writers reads. Keeping it a string and only fixing the wording leaves the Deklarieren and WriterEntry structure alone, and nothing else in the entries changes. The ziel targets, the meldung texts, and the vorbereiten and ausfuehren steps all stay as they are. For the tree moves I am choosing the wider "Kultur oder Gruppe im Baum verschoben" over "dragged onto the top level". The writer serves any move in the tree, even though the test still exercises it by dropping onto the root through AufDieWurzel.

Uniqueness is the main edge case. Material deletion has two writers on different databases, Material and Tolvar, so they get distinct notes: "Material, Gefäße und Kombinationen" and "Material der Kulturen". The two Gemeinkosten saves, the two Beenden writers and the two "Betrieb öffnen" writers need the same care. The last pair is the former "Datenbankprüfung" entry, which now reads as a "Betrieb öffnen" writer, plus the unprompted culture-index upkeep. The umlauts in "Tätigkeiten", "Flächenspezifische", "Gefäße" and "geöffneter" must be byte-identical on both sides, or the lookup silently misses.

Beyond the table, every matching declaration must change with it. That covers the master-data deletions, the five tree-move writers, the Brennstoff/Eindeckung file with the electricity writer, the Gemeinkosten writers, and the system writers for Beenden and colour. I still need to find the declarations for the Vermarktungskosten save, the Material/Std save and delete, the "Betrieb: Beenden (Einstellungen des Betriebs)" writer, the default-database writer and the culture-index upkeep, and rename them identically. Some source comments still quote "Datensatz löschen", which is probably still the menu wording, so I will leave those unless they contradict the new labels.

The test should pin down that every befehl in AllWriters resolves to exactly one declared writer and that every declared writer appears in the table. If no test checks that all labels are distinct, one should be added, so a later rename cannot merge two writers under one name. Running the existing writer test after the renames should show that no entry lost its partner declaration.